Scanning to the next byte of interest is slower than it should be on long texts. The word-at-a-time scanner only reports whether some byte in a group of eight might stop the scan. Once a group contains a stopping byte, the scanner rechecks up to eight bytes one at a time. Text with frequent quotes, backslashes, control bytes or `$` hits this slow path often, and JSON escaping and string-run scanning both depend on it. The scanner should jump straight to the first stopping byte inside a word and return exactly the same positions as it does today, on both little- and big-endian machines.

Today `scan_to` skips whole eight-byte words while `word_may_stop` is false. When a word may stop the scan, it walks that word byte by byte with `stops` and returns the first match. The outer loop lets it go back to skipping words afterwards. The word tests already mark bytes by setting their high bits, but each caller turns that mask into a bool with `!= 0`. The per-byte walk then throws the mask away and redoes work the mask already did.

I want the word test to return its mask, and I want the scanner to take the position directly from the lowest set bit, using `countr_zero` divided by 8. For that to be correct, two things must hold. First, the lowest byte of the word must be the first byte in memory. On big-endian machines the loaded word therefore has to be byte-swapped before it is tested, while little-endian stays as it is. Second, the tests are not exact at every byte: a borrow can mark bytes above a real hit. They are exact for the lowest marked byte, though, and that is the only byte I read. When several tests are OR-ed together, the union's lowest marked byte is the smallest of each test's lowest, so it stays exact. I still need to check that `word_has_byte` and `word_has_byte_below` really have this property, and the header comment should state it in these terms rather than claim full exactness.

With the mask doing the work, the loop becomes simpler. One loop runs over whole words while `pos + 8 <= size`, and a byte loop with `stops` handles the remaining tail of fewer than eight bytes. `stops` then only ever sees the tail. Each caller must return the OR of masks instead of a bool: `find_first_of_bytes` here, and the JSON escape finder and the string-run finder elsewhere. Any other `scan_to` caller probably needs the same change, or it will pass a bool mask and report wrong positions.

Tests should cover a stopping byte in each of the eight lanes and starting offsets that are not multiples of eight. They should also include inputs where a borrow marks a higher byte, such as a match followed by the byte just above it, which must still give the earlier position. Texts shorter than eight bytes and tails after full words need coverage too. Ideally the tests compare against a plain byte-by-byte search, including on a big-endian target if one is available.